When a picture is coloured by height, fitting it to the window ignores the colour bar, its values and its name at the right edge. The fitted surface can run into the bar, and this happens in the GUI panel and in the command-line tool alike. Fitting should leave that strip free so the bar stays clear, and should reserve nothing for other colourings.

TControl_Panel::FitPicture builds the fit size from only four values: the draw widget's width and height and the engine image's width and height. FitPicture therefore has no idea that a height colour bar sits at the right edge. The fit size already has a RightReserve field, and the CLI's FitScale needs the same thing, so I want a single helper beside the overlay layout constants. FitReserve returns kColorBarReserve, which is 70 pixels of the 500-wide picture, scaled by ImageWidth / 500 when Colors is Height, and 0 otherwise. It is a fixed allowance because the label widths are only known once they are measured, and Fit runs before that. Measuring real label widths at this point would mean pulling font metrics into the engine.

The panel passes RightReserve as the fifth field in its brace initialiser, scaled by engine_.Image.Width(). The CLI computes it from the default ImageWidth. Integer multiplication comes before the division, so small widths round down without being lost. A test should check a zero reserve for non-height colourings, a reserve of 70 at width 500, and a proportional reserve at other widths.